When the game is started through a script, the only extra program the launcher looks at is the script's first interpreter, which it finds by reading the first line again itself. Programs further along are never judged or remembered: an interpreter's interpreter, or what env goes on to start. A program that another process holds open for writing either starts anyway or fails with a bare "Text file busy". I want every program the start goes through judged the same way, remembered and refused until it is a new file, with a clear refusal that says what to do.

Today `prepare_game_start` gets a single program from `platform::open_checked_program`: its file, its real path and a script flag. When that look fails, `refused_interpreter_advice` opens the script, reads up to 256 bytes and parses the `#!` line by hand. It resolves a relative name from the script's folder, notes the interpreter if others could write it, and adds advice to the refusal. After the other checks, `script_interpreter` parses the line again so it can ask `was_refused` about that interpreter. So two parsers of the first line exist, and only one of them is the real walk. Anything past the first hop is invisible. That includes an interpreter that is itself a script, env with `-S`, or env finding a name along PATH. The test cases for env-through-env and `nice` expect those chains to be walked.

The walk in program_trust is changing to return the whole chain as `ProgramLink`s. Each link carries a role, its path, its real path, its file, device, inode, owner and the others' write access. Access is reported rather than judged, so that judging is done here, the same way for every link. I drop the hand parser entirely. `refused_link` looks at every link after the first. It notes each one others could write and builds the refusal from the first such link. Failing that, it refuses any link the record already notes. I compute it right after the look, before the LeadsOut and foreign-content refusals, so that every writable link is recorded even when something else stops the start first. It is returned only at the point where the old interpreter check stood.

Narrowing a mode revokes nothing from a descriptor already open, so I also ask `platform::open_for_writing_elsewhere` about every link, including what env starts. Env would only pass on the kernel's answer for those. `held_refusal` names the file or files and notes each one, with one exception. The program itself, when it sits in the launcher's folders, is the release's own file and its digest is checked, so it is not noted and the advice is to repair. The advice is de-duplicated, and an empty list reads "a program on its way".

The look and the start are separate moments, so a file can be opened for writing in between. The kernel then answers ETXTBSY without saying which file it meant. A new `start_game` wraps `starter.start` and closes the launcher's copy of the running lock afterwards. On ETXTBSY it calls `busy_refusal`, which considers only the links the kernel itself loads, up to the first `StartedByEnv`. If some can be told to be held, those are refused. Where nothing can be told, it refuses the unknown ones except those owned by uid 0, since only root could hold root's files. This is Unix-only; on Windows `layout` is simply unused.

`GameStart` now holds the whole `CheckedProgram` instead of one `File`. That keeps every descriptor of the chain open until the start, and `spec.program_file` still comes from the first link's fd. `close()` closes the first link's file. Callers that now call the starter directly probably need to move to `start_game`, which still needs checking. The header's comment is updated to describe the chain.

Tests should pin several things. A writable interpreter deeper in the chain, or a program env starts, is noted and refused, and it stays refused after chmod. A link held open for writing by another process is refused with the "Text file busy" wording. The launcher's own release program gets repair advice and is not recorded. An ETXTBSY from the starter turns into the named refusal rather than a raw error.